The code that builds SQL text passes bare type numbers such as 8, 7 and 2 to UtilGenerali::SqlValore and UtilGenerali::Vuoto to say what kind of literal it means. That is hard to read and easy to get wrong. The wanted outcome is that each query clause says plainly whether it quotes text, a date or an integer, with the same SQL produced as now.

In this header, DocumentoAperto builds the "Stato = '' or Stato is null" clause by calling UtilGenerali::SqlValore(Variant(QString()), 8). The 8 is probably the string type code. Nothing at the call site says so, and many other files repeat the same pattern with 7 for dates and 2 for integers. I will send the empty-string literal through the text helper in the shared letteralisql.h header, sqlEva::T, and include that header here. Call sites that still need SqlValore or Vuoto directly, such as currency values or emptiness checks, should at least use the named constants vbString, vbDate and vbCurrency instead of raw digits.

The important edge case is that the empty string must still come out as the same quoted empty literal that SqlValore produced with 8, because it is compared against Stato in the query. Otherwise open documents stop matching. A test should build DocumentoAperto for a sample table name and compare the result with the old output.